Running korvo-backend on your own machine is awkward today. The backend refuses to start until a bearer token is set through KORVO_BACKEND_TOKEN or --token-file, and korvod must then be given the base URL and the same token by hand. The wanted flow: on its first start, the backend creates a random token in $XDG_CONFIG_HOME/korvo-backend/token (falling back to ~/.config/korvo-backend/token), readable only by the user. korvod, when given no base URL and no token, finds that file by itself. A token file that other users can read should be refused with a clear chmod hint.

Today the backend's resolve_token reads the token itself. With --token-file it opens the file through an ifstream, takes the trimmed first line and fails on an empty result. Without it, it reads KORVO_BACKEND_TOKEN and fails with "no token configured". korvod resolves its connection separately. Token-file handling is therefore repeated, and nothing finds a token the user has not configured. The fallback to a token file needs to live in one place that both the backend and korvod's connection resolution can use, so I am putting it in base, next to error, log and strings.

The shared code has three jobs. It locates the config directory: XDG_CONFIG_HOME when it is absolute, otherwise HOME plus .config, and an error when neither gives an absolute path. It creates the token file once. It reads a token file in two ways. The plain read serves --token-file in both programs: first line, trimmed, non-empty. The private read is for the file found automatically, and it also refuses a path that is not a regular file or that has any group or other permission bits set. An explicitly named file stays the user's own decision. A file picked up with no prompt should not be one other accounts can read. The error message tells the user to run chmod 600 on it. I use the same "can be read by other users" wording for a world-writable file, because the fix is the same.

Creation has to hold up when two processes start at the same moment. Writing the token to a temporary file and linking it into place means the loser finds the winner's file, reads it back and returns that token. No stray temporary file should be left behind. The parent directory is created with mode 0700 and the file with 0600. The token is 64 lowercase hex characters, so it easily passes the backend's minimum length.

On the korvod side, resolve_connection falls back to the local backend URL only when the token file exists. It reads that token privately only when the base URL is localhost, 127.0.0.1 or [::1], so the token is never sent to another host. Its errors list every place it looked. Existing end-to-end tests that expect an exact "--base-url is required" message will now see that extra text. They also need XDG_CONFIG_HOME pointed at an empty directory, so that a real token file on the test machine does not change the result.

The tests in this file should pin down several things. Creation should return 64 hex characters, give the file 0600 and the directory 0700, and read back the same token. A second creation should return the first token and leave exactly one entry in the directory, and a different directory should get a different token. A table of read cases should cover: trimming to the first line, a file with no trailing newline, an empty file, group-readable and other-writable files (plain read accepts, private read rejects), and a directory. Each case checks the exact message, with the path substituted in, plus the missing-file message with its system error text.

For the config directory, I will run a table of XDG_CONFIG_HOME and HOME values. It covers absolute, relative, empty and unset values, and includes the case where both are relative and the result must be an error. It also checks that the token path is the directory plus korvo-backend/token. Since these tests change process environment variables, they save the old values and restore them afterwards. A small mkdtemp-based helper gives each token-file test its own directory and removes it at the end.